In the liquid-foundation contact solution, a node kept in contact by the 1E-5 in. gap rule can still pull on the subgrade (0.1405 lb in all runs of the row-doweled liquid weightless cases), so the run ends breaking a condition of contact. Such contact should instead be changed until it meets the conditions, as the solid foundation already does.

The foundation contact code has a static `ChangeFirstBroken(SlabRun&)`. It finds the first node whose contact breaks a condition. Then, one node per cycle, it changes that node, copying NCON into NCONP before the flip. Once the flips reach NNODE, it marks the run exhausted and sets `r.check.contact.changes`. The liquid contact in LiqCon never gets this treatment. It settles by the gap rule alone, so a node within 1E-5 in. stays in contact even while it pulls on the subgrade. The liquid case also judges a broken condition differently. It uses the deflection against the curl, and it does not count nodes whose leaving would free a slab. So I keep the flip, the one-node-a-cycle limit and the exhaustion handling in one shared place. It becomes `ChangeFirstBroken(SlabRun&, int n)`, declared in this header, and each caller finds n its own way.

The foundation callers pass `FirstBrokenContact(s)`, so their behaviour stays the same. LiqCon calls it once the contact settles unchanged, and afterwards every cycle while judging by conditions. The seven `RowDoweledLiquidWeightless` known-open entries should then pass, and the tests must pin that they no longer show the pull.